Several places, this fuzz harness among them, read an optional string field out of a JSON object by hand. Each one checks that the value is an object, looks up the key and checks that the value is a string. The copies drift and are noisy. One shared way to read a string member is wanted, so that every caller answers the same way.

Right now the fuzzer parses the body with parse_json. It then checks is_object, finds "error" and checks is_string, and keeps a pointer to the Json node. Later it calls get_ref to read the text. move_error_text, interpret_server_response, is_place_id and the dialog argument reader repeat the same three-step check almost word for word. The harness should rely on the same helper the production code uses. Then the oracle checks the same meaning of "the server sent an error string", not a hand-copied version that could drift.

I'll add norv::string_member, returning std::optional<std::string>. It returns nullopt when the value is not an object, the key is missing, or the member is not a string. Returning a copy instead of a pointer costs a little, but it removes the dangling-reference hazard and makes call sites into one line. Edge cases the fuzzer should still pin down: a non-object top level such as an array or a number, "error" given as a non-string, and an empty string. Each should keep its current behaviour.